Several resource tests copy the workbook database to a fixed name in the shared system temp folder and delete it by hand at the end. Concurrent runs can collide on that path. If a test fails before its last line, the copy is left behind. Each test run should work on its own scratch file, which is cleaned up however the test ends.

Today OverLongTextIsRefused copies the workbook to temp_directory_path() / "vantrel_resources_textlen.mdb". It overwrites any existing file there and calls std::filesystem::remove at the very end. Two builds or ctest jobs running at once share that name, so one can overwrite or remove the other's database while it is open. An ASSERT that fires earlier returns before the remove, so the file stays behind. Other tests in the project use the same pattern, and the generator test uses a named folder as well.

I'll give each test a QTemporaryDir. I'll assert it is valid, then build the file path through a shared helper in the test header, scratchFile. The helper uses QFile::encodeName so that non-ASCII temp paths still convert to a std::filesystem::path. I could write a hand-rolled RAII guard instead, but the directory's destructor already removes everything, even on an early return, so the explicit remove can go. The Db handle sits in an inner scope and closes before the folder is deleted, which matters on Windows. The copy_file with overwrite_existing stays as it is and is harmless now. The test's own expectations do not change. What should hold is that the tests pass in parallel and leave nothing behind.